Program import, entry copy, insertion into the Common Storage Area and image restore each carry their own loop that writes data to the device in runs of sectors. Each one repeats its own progress updates, UI pumping, padding of the last sector, Cancel handling and error reporting, and the copies have drifted apart in small ways. Program import also keeps its own copy of the "No space on Vexo File system" text. These paths should behave the same way, with one set of messages, so that they cannot drift again and later fixes only need to be made once.

Today `ImportProgram` calls `WriteRegion`, which writes `SectorsFor(file.bytes)` sectors from `buffers.vexoprog` in runs of up to `kRunSectors` (256). After each run it calls `progressSet` with a running total plus `progressBase`, then `pump`. On failure the caller ends the progress bar and shows "Error writing Vexo Program". The copy, CSA and restore paths each do much the same work with their own run constant and their own idea of when Cancel may stop between runs, and the CSA and restore paths also do their own zero padding. I am moving all of them onto one shared run writer. It is built with the disk, the drive, a progress unit (sectors or bytes) and an optional starting offset. It takes a byte count, a source that fills each run, a message for a failed write, and a stop policy. The no-space and no-volume texts move to shared constants.

For import I pass the exact `file.bytes` rather than a sector count, and the source reads from memory. The writer therefore has to round up to whole sectors and zero the tail of the last one, so the number of sectors written still matches `SectorsFor(file.bytes)`, which is also the bar's total. Import has no Cancel point between runs, so it relies on the default stop policy. The old failure path called `progressEnd` before the message. Import now just returns false, so the writer probably has to end the bar and show the message itself. I still need to confirm that. After this, `WriteRegion` has no caller here. The CSA file used to include `ProgramImport.h`, so I need to check that nothing else still uses it, and then drop its declaration.

A test should import a program whose size is not a multiple of 512. It should check that the sectors land from `SlotFirstSector(slot) + kProgramSector` with zero padding and that progress ends at the sector total. It should also fail a device write and expect "Error writing Vexo Program", a closed bar, a false return and no `entriesChanged`. The no-space case should still show the same text.